When the owner's error handler ends the current operation, which is what the program's own handler does, a failure reported partway through opening or closing the serial port leaves the component half open. If the settings are refused during an open, the port is flagged active but never finishes opening. If the flush fails during a close, the port is never closed. Each failure should still be reported once. Afterwards the port should be fully open and serving, or fully closed and able to reopen.

Today TSerial::Open sets active_ and then calls ApplyPortSettings. That function reports a refusal from portLayer_->ApplySettings straight away through ReportSystemError. Raising the DTR/RTS signals, setting the event mask and resuming EventThread all come after that call. Close works the same way: it reports the error from Purge before it drops the signals, clears active_ and closes or retires the port. When OnError throws the silent abort, the report unwinds out of the middle of either sequence. The component then ends up active without an event thread, or still open on a device it has given up.

My fix is to gather errors as they happen and report them only once the operation is complete. ApplyPortSettings will return the error instead of reporting it, giving 0 when the settings were taken or the port is not open. Open reports that error last, after EventThread->Resume. Close keeps the errors from Purge and portLayer_->Close and reports both at the end. I considered catching the abort around each report, but then the owner's handler could no longer end the operation the way it intends. Moving the reports also covers every other caller of ApplyPortSettings, though I still need to check whether any caller other than Open relied on its reporting. The retire path and the handover path must end up at the same reports.

For the test I need a scripted failure for TcFlush in ScriptedSysCalls. The test first fails TcSetAttr during an open and checks three things: exactly one report, the port is active, and because the line kept cooked mode, sending 'a' and a newline delivers two bytes. It then fails the flush during a close and checks for a second report, that the port is inactive, and that a reopen succeeds with no further report.